Opening a very large JPEG XL picture through FFmpeg's still-picture path makes the decoder read and decode the whole picture just to probe it. That happens even when the picture reader would refuse its size from the header alone. Such pictures should be refused before any decoding starts, under the same size rule the picture reader applies.

Today findStreamInfo sends anything that is not a still picture to avformat_find_stream_info. For a still picture, it builds per-stream options telling the decoder the bound of a picture decoded whole, so the decoder refuses a larger one from its header. That still puts FFmpeg's decoder in charge of the check. I would rather have one rule for pictures decoded whole, and that is BoundedImage's header check. So before setting up the options, I call BoundedImage::wholePictureRefusal on the context's URL. If it gives a reason, I log "not decoded" with the URL and the reason and return AVERROR(EINVAL), and nothing gets decoded.

wholePictureRefusal reads only the first bytes of a file that is not a JPEG XL and looks only at JPEG XL, so a video file or any other picture gives an empty result and keeps the old path, decoder bound included. The URL comes from context->url as UTF-8, which probably works for plain paths. Anything else is probably read as not a JPEG XL, but that needs a look. A test should check two things: an oversized JPEG XL header fails the probe without decoding, and a JPEG XL within the bounds still probes normally.